A scope's cancel hooks are held by the scope itself. A hook often holds what a coroutine frame waits on. If the frame holds the scope, or the scope outlives the event loop, that frame is never freed. The loop's end should drop the scope's pending waits and hooks unrun, and a scope cancelled after the loop has ended should find nothing left to answer.

Today Scope::onCancel stores the callback in m_cancelHooks, a map owned by the scope, and cancel() runs whatever is there. The EventLoop destructor drops queued tasks, microtasks and timers, which frees the frames they would resume. Cancel hooks live outside the loop, so its end never reaches them. A frame that owns the scope and is waited on through a hook forms a cycle. A scope outliving the loop keeps its frames past the loop's end. I want the loop itself to keep the hook, and the scope to hold only a handle. The loop's shutdown then drops kept callbacks together with everything else, repeating until nothing is left. The handle can't just hold a raw loop pointer, because another loop may later sit at the same address. A weak_ptr to a token the loop resets on ending tells the handle the loop is gone.

In the scope, cancel() takes each hook back and runs it only if something is returned. removeOnCancel extracts the entry first and lets it go afterwards, because the hook's captures may reach this scope while being destroyed. onCancel now needs a current loop, and the header comment should say so. Tests should check that ending the loop frees a frame waiting on a hook without running it, and that a later cancel() or scope destruction is harmless.